The reader simulator keeps finding a card that sits on the reader, over and over, so find, select and read all succeed every time. Some real readers find a card only once per placement: after one good read they answer as if no card were there until the card is lifted and put back. Host software needs to be tested against that behaviour, so the simulator should offer it as an opt-in mode on the command line, with today's behaviour kept as the default.

Today the Engine answers find, select and read only from whether card_ holds a card, so a resting card is found on every poll. The simulator's main file parses options into SimOptions, builds the Engine from the card or from nullopt under --no-card, adds the faults, and serves. SIGUSR1 already toggles the card off and on, which is the natural way to model a lift and a put-back. I'll add a --lift-after-read option: a bool in SimOptions, a branch in ParseArguments next to --no-card, help text explaining that a second SIGUSR1 restores the card, and a call to engine.SetLiftAfterRead right after the Engine is built.

Putting the behaviour in the Engine rather than in the serve loop keeps it under the same mutex and lets SetCard clear the per-placement read mark. The mark is set only when a read answer goes out with status OK and no fault spoiled it, because a host whose read came back silent or corrupt should be able to try again. SetLiftAfterRead also clears the mark. The test should pin down several things: a silenced read leaves the card findable, after a good read all three commands equal the answers of an engine with no card while HasCard stays true, and taking the card off and putting it back allows exactly one more read. The SIGUSR1 handler probably goes through SetCard, but that needs a check.